The source no longer matches the formatting style we want across the project. Some lines run past the width we now aim for, and short functions are still squeezed onto one line with their bodies. That makes diffs noisy and side-by-side review awkward, and every later edit risks a reformatting fight. Please bring this hostile-server test file, and the other sources with the same issues, into line with the narrower width and with function bodies on their own lines. Behaviour must not change. Every test row must keep its name, its values and its order.

The test file for the hostile page scenarios is written in an older layout. `TestHostilePage::cleanupTestCase` keeps its whole body, the single `network::manager().clearConnectionCache()` call, on the same line as its signature. In `hostileServer_data`, many `QTest::newRow` lines chain the name, the `serve::` behaviour, the https flag, the expected page bytes and the final flag in a way that runs beyond the width we want. The `QVERIFY2` on the message box text in `hostileServer` is also too long. Nothing here is wrong in behaviour. The problem is only that the layout no longer fits the style the rest of the code is moving to.

The same two patterns show up elsewhere. `usableLink` is a one-line function. The `downloadProgress` connection in `ActiveReply` passes a lambda that starts far to the right. So I treat this as one style pass: short functions always get their body on its own lines, and any statement past the narrower width gets wrapped. Doing it by hand per file would drift. The consistent way is to run the project's formatter with the updated settings and accept what it produces. Those settings probably live in the formatter configuration, which I still need to check and update alongside the sources.

For the data rows, the formatter's wrapping style is acceptable. If the name fits but the whole row does not, it puts `QTest::newRow(...)` alone and starts a continuation line with `<<`. If a row is only slightly over, it breaks between the expected bytes and the last boolean. Examples of the second case are "length abc" and the two chunk size rows. I considered aligning every row into neat columns, but that is fragile and the formatter would undo it on the next run. Rows that already fit, such as "redirect loop" or "silent server", stay on one line.

The one real risk is changing the data by accident while rewrapping. Each row feeds four values in a fixed order to the columns declared by `QTest::addColumn`. If an operand were lost, duplicated or swapped while splitting, the row would either abort at run time or quietly test something else. A particular case is the chunked body argument, where `"11\r\n" + page + "\r\n0\r\n\r\n"` now wraps onto a second line. The expression has to stay exactly the same. The same care applies to the gzip bomb size `60 << 20`, the generated length `1LL << 40`, and the trickle row using `body75`. Only whitespace and line breaks should move.

Apart from that, nothing needs to change in logic. `hostileServer` still compares `outcome` against `ListingOutcome::FetchFailed` or `ListingOutcome::Done`. It still checks the list count and the single message box. It still requires the first box text to contain `window.address`, and only the `qPrintable` argument moves to a new line. In `ActiveReply`, the lambda still stores `received` into `m_received` and calls `restart`. The connection is still made with `m_idle` as context.

To confirm the pass is sound, the whole test suite should run and give the same results as before. The hostile server test especially must keep every row name and its outcome. Running the formatter a second time should produce no further edits, which shows the configuration and the sources agree. A whitespace-insensitive comparison of the touched files should come out empty, which confirms that only layout changed.